The path of the joined output file, joined.ppt in the chosen output folder, is built by hand in several places: the folder lock check, the output step, and the command-line tool. Those copies could drift apart. It should have one definition that gives the same file whether or not the folder was typed with a trailing separator.

Right now JoinDriver::join builds the folder plus kSeparator plus kOutputFileName twice. It does this once for the OutputFolderLock at step 107 and again for the output at step 112. The console main repeats the same sum for the path that addCommandLineFiles must skip. These three have to name the same file. If the lock guards one path while the join writes another, or the command line lets the output back in as an input, that would be wrong. So I put the sum in one function, outputFileIn, and call it in all three places. I keep CollapseBackslashes at the call sites, because step 114 collapses on its own step and should stay separate.

The edge case is a folder typed with a trailing separator. Simple joining then probably gives a doubled separator, and collapsing should turn both forms into one path. The test should pin that down for both forms. The file name must be joined.ppt. The output must start with the folder exactly as typed. After collapsing, the result must be /home/u/Desktop/joined.ppt, and lexically_normal must agree.